Many of the children who play the syllable exercise cannot yet read the word under each picture, so they often don't know which word they are meant to build. The game should speak the words. Touching a picture with a left click should say its word aloud. When a child drops the last missing syllable of a word correctly, the game should say the whole word once. That spoken word must wait for the "correct" sound that is already playing. When sounds are switched off, nothing should be spoken.

Right now the exercise screen in SchermataEsercizio only gives feedback through ModuloColoriSuoni::SuonoGiusto or SuonoSbagliato and mostraVerdetto when a tile is dropped in rilasciata. The pictures in the Image1 control array are passive: a click on them does nothing. The main program now gets a spoken-word service (servizi().voce, backed by VoceEspeak). I'll reach it through pronunciaParola in core/voceparole.h. It takes a word and a delay, so I can hold speech back by durataSuonoGiusto() when it has to come after the "sì".

For picture touches I install this window as an event filter on every Image1 member. That is simpler than subclassing or replacing those widgets, because they come from the form layout. The filter reacts only to a left-button MouseButtonPress. It finds which member was hit and then still passes the event on to Finestra::eventFilter, so existing behaviour isn't swallowed. The word comes from m_esercizio.parole().parola(IndiceParola(membro + 1)). Control members are zero-based while IndiceParola is one-based, which is easy to get wrong, so I keep that in one helper, parolaDellaFigura.

For completion, the word must be said exactly once, at the moment its last syllable goes in. Saying it on every correct drop into a full row would repeat it. So I check whether the row was complete before calling giudica, and speak only if the verdict is right, the row wasn't complete before, and it is complete afterwards. "Complete" means every column from 1 to regole.sillabePerParola holds a tile (tesseraIn ≥ 0). Syllables can be placed in any order, for example last column first, so the check must look at the whole row and not just the column that was just filled.

Tests should check these things. Clicking the third picture says the word for IndiceParola(3) with no delay. Turning Modulo1::SuoniAttivi off silences it, which presumably pronunciaParola checks; I still need to confirm that. Filling a row out of order says nothing until the final syllable goes in. At that point the word is said once, and the usual correct sound still plays. A recording fake voice in servizi() makes all of this observable.